The presentation-colour test assigns the tangent and cotangent curve colours straight into the Farben globals. That skips the path real settings take from the file. It should set them the way a saved settings file would, so that it checks what users actually get.

Today the test resets to defaults, loads the settings unless it is testing a reset, applies the default circle colours, and then writes Farben::tangens = 128 and Farben::cotangens = 8388736 by hand. The comma expression pokes values into globals that normally come only from the [Farben] section of the ini file. The test therefore runs a state that may not match what the settings reader would produce from the same text. Other tests set ParamA and PointX0 the same way. They probably change with this too, so that settings are set only through the reading path.

Instead I feed an in-memory IniFile holding "[Farben]\ntangens=128\ncotangens=8388736\n" to ReadSettingKeys, restricted to the keys "Farben/tangens" and "Farben/cotangens". Restricting the keys matters: the other Farben values set by SetDefaultCircleColours and LoadSettings should stay as they are. This needs the settings/IniFile.h include. The reset branch stays unchanged. The colour-vision distance checks should still pass with both colours coming through the reader.